In the user account dialog, the confirm-password row is labelled exactly like the password row, so the two fields look the same. When an existing account is edited, the password field's placeholder explains that leaving it empty keeps the current password, but under the application's skin the field is too narrow and the text is cut off. That placeholder is the only place the dialog says this. The confirm row needs its own caption, and the placeholder must always show in full.

Right now the general-fields loop builds each caption key as "s_" plus the field name, except for "password2", which is mapped on purpose to "s_password". That mapping is what gives the confirm row the same label as the password row. I will drop the special case so the row asks for "s_password2" like every other field. I still need to check that the translation table has that key in every language, because otherwise the row will get an empty or raw label.

The placeholder is set only when the dialog is not for a new account. The line edit then uses its default width, and that width ignores the placeholder. A fixed pixel width would break as soon as the font or the style sheet paddings changed, and eliding the text would hide the very sentence the user needs. A better way is to measure. Qt's line edit size hint is roughly 17 'x' characters wide plus frame and margins. So I can take the size hint, subtract 17 advances of 'x' to get the chrome, and set the minimum width to the placeholder's advance plus that chrome. I must call ensurePolished first, or the skin's font and paddings will not be in effect when I measure. New accounts get no placeholder, so their layout stays as it is.

A test should apply the skin first, since the paddings decide what fits. It should then open the dialog for an existing account and check that the width the password edit actually paints text into is at least the placeholder's advance. It should also collect the form labels and check that the password and confirm captions differ.